Closing days (日结) and printing a day's takings report can't be done from the command line today. A shop that scripts its end of day has no way to seal a day's receipts or get a report of one. I'd like `--close-day [yyyy-MM-dd]` to close every receipt up to that day, or up to today if no date is given, and print a short summary. I'd also like `--day-report yyyy-MM-dd FILE.pdf` to write that day's report as a PDF. Closing is final, so a malformed date must be refused outright, never guessed at.

Right now runCommand knows backup, restore, check, verify (with --head), export, print-pdf, test-page, create-shared-book and import. It counts how many of these are set and refuses zero or more than one. Only --print-pdf may take a bare positional argument, its target file. Everything else left over is an "unknown argument" error. drawsPages scans argv for --print-pdf and --test-page, probably so the caller can start an application able to draw pages before the parser runs. The book side now offers closeDays and closings, and DayReport and DayReportPages can read and render a day. None of this is reachable from the command line yet.

I'll add two verbs. For --close-day the date has to be optional, defaulting to today. A QCommandLineOption with a value name would make the value mandatory, so I leave it valueless and take the date from the same bare positional slot --print-pdf uses. --day-report always needs a date, so it carries the date as its value, and the PDF file comes as the positional after it. Both are added to the count and to the "one thing at a time" message. --day-report also joins drawsPages, because it renders pages just like --print-pdf.

The date parsing must be strict, because a closing cannot be undone. QDate::fromString with yyyy-MM-dd alone is not enough. dayFrom also formats the parsed date back and requires it to equal the input text exactly. Anything that doesn't round-trip becomes a usage error with an example date, not a closing of some day the user didn't mean. When no date is given, the default comes from Clock::now() rather than the system clock directly, probably so tests can fix "today".

closeDay takes the BookLock through holdForWriting(lock, false), the same path other writers use. It then calls closeDays, which per its header refuses a day already closed and a day after today. On failure it prints the error and fails. After a successful closing it reads the DayReport of that day to print the receipt count, the total in yuan, the number voided and the short chain head. If that read fails, the closing has still happened. So it still reports "closed" with the head, prints the error as a message, and returns Done rather than Failed. A non-zero exit there would wrongly suggest the close can simply be retried.

dayReport only reads, so it takes no lock and just checks bookIsUsable, letting an open window keep working. It reads the report, writes it through DayReportPages::writePdf, and prints the page count, receipt count, total and absolute path. Before any of that, runCommand checks the argument order: the date must be valid, a file must follow, and the file must end in .pdf (case-insensitive), as --print-pdf requires.

Tests should pin several things. Malformed dates ("2026-1-8", "2026-02-30", trailing text) are usage errors for both verbs. --close-day with no date closes up to the clock's today. A second closing of the same day is refused. --day-report without a file, or with a non-.pdf file, is refused, and so is combining it with --close-day or another verb. The --day-report=DATE form is also recognised by drawsPages. Finally, the printed summary carries the receipt count, total and head.